When a large DXF file is read in two halves, the whole file stays mapped (or held in memory) while the second half's entities are merged into the drawing, and while any error dialog is open. At that point the file's bytes, the first half and the second half all sit in memory together, so peak memory for big drawings is much higher than it needs to be. The file's bytes should be released before the halves are joined and before any message is shown. The finished drawing, the error status and the message text must stay the same.

Right now `ReadInHalves` owns the second half. It declares a local `DxfDrawing second`, seeds it with a copy of `drawing.LayerAry`, and runs a second `DxfReader` on a worker thread from the halfway entity. After `worker.join()` it calls `AppendDrawing(drawing, second, sharedLayers)`, but only when the first reader stopped exactly at `half`, the sections did not change, and the other reader read no tables or header. It all happens inside the read, so `ReadDxfFile` still has the file mapped through `file.map`, or loaded into `owned`, when the merge runs. The merge probably grows `drawing`'s arrays, so the file bytes, both halves and the grown arrays all peak together. The error dialog is also shown while the mapping is still live.

I plan to move the merge out to the caller. `ReadInHalves` will take `second` and `sharedLayers` by reference and get `drawing` only as const, because all it still does with `drawing` is copy the layers. `ReadDxfFile` owns the second drawing and the count. After the last `ReadPairs` it unmaps the file and clears `owned`, and only then calls `AppendDrawing`. To unmap, it has to keep the `mapped` pointer, which today is local to the `else if` branch, so I lift it into function scope. I considered keeping the merge inside `ReadInHalves` and unmapping there, but when the second half is dropped the first reader still has to read on from where it stopped, so the bytes can't go until the outer `ReadPairs` is done.

The paths where the second half is dropped now need care. Before, dropping was implicit, because the local simply went out of scope. Now, when `!ok` or the split check fails, `second` has to be reset to empty before returning `ok`, or the caller would append a half that should be thrown away. I fold the two early returns into one branch that does this. The rethrow of `failure` still comes after that check, as before. An exception then skips the caller's append and frees `second` during unwinding, which is fine. When the two-halves path isn't taken at all, `second` stays empty and `sharedLayers` is 0. I still need to check that `AppendDrawing` treats that as a cheap no-op and doesn't assume a layer table was copied.

The error message needs the file bytes. `bad.code` and `bad.value` are probably views into `data`, so I build both `Status` and the dialog text into a `QString` before unmapping, and call `showMessage` only after the merge. The user sees the same text, just a little later. Inside the error block there are local `QString`s named `first` and `second` that shadow the new outer `second`. That compiles and is harmless there, but I'll keep the append outside that block so the right `second` is used.

After the unmap, `data` dangles. I need to confirm that nothing after the merge reads `data` or `size`. The `DecodeUnicodeEscapes` calls and the default-layer insertion work on `drawing`. I also need to confirm that `DxfDrawing` entries hold decoded copies rather than views into the mapping. The shared `reader` constructor might also keep references to the buffer, which needs a look.

Tests should check that a file large enough to split gives the same drawing as a single-threaded read, including layer order and any layers the second reader adds beyond `sharedLayers`. They should also cover a damaged file where the split point doesn't line up, so the second half is discarded and not appended twice, and a bad value in each half, so `Status` and the dialog text stay the same as before.